The file-bytes buffer that holds a picture file in memory manages its own memory mapping. It maps anonymous memory, over-maps and aligns to a 2 MiB boundary for large reads, hints for huge pages, and unmaps on release, all inside the buffer class. That page-level logic belongs in one shared place where other code can use it too, instead of being tied to this one buffer type. The buffer's behaviour must not change: reserving, growing with its contents kept, moving and releasing all work as before, and a failed reservation still leaves the old contents in place.

Today `FileBytes::reserve` calls `mmap` for the requested capacity. When the capacity is at least `kLargePage` (2 MiB), it maps one large page extra, moves `base_` up to the first 2 MiB boundary inside the mapping, and calls `madvise(MADV_HUGEPAGE)` as a hint. It guards against `capacity + kLargePage` overflowing and returns false if `mmap` fails. Then it copies any existing bytes, releases the old mapping and keeps the new one. Because of this the class carries three members that describe the same block: `base_` for the usable start, and `mapping_` plus `mappingLength_` for what `munmap` needs. The move constructor, move assignment and `release` all have to keep those three in step.

I want the mapping, alignment and hint logic to live in one place, so that the buffer only says "give me pages of this size" and "take these back". I am putting it behind a small value type with a `base` pointer and a pair of functions to take and give back pages, declared in a header the buffer's header includes. `release` passes the value back without a capacity, so the value probably carries whatever it needs to unmap itself. That leaves `FileBytes` with three plain members: the pages, `capacity_` and `size_`. The moves reduce to exchanging the pages with an empty value. `data()` and `view()` in the header now read `pages_.base`. I prefer this to keeping `mmap` here and only tidying the members, because another allocation site could not reuse the logic then. The helper can probably also change its strategy later without touching this class.

A few cases need care. If taking pages fails, the helper signals it with a null `base`, and `reserve` must return false before touching the current pages, so existing contents survive. `release` runs on default-constructed and moved-from objects, so giving back an empty value must be harmless; I need to check that in the helper. The overflow guard on the padded length and the alignment arithmetic now belong in the helper, and I should confirm they moved with it. `<sys/mman.h>` and `kLargePage` leave this file.

A test should reserve a small buffer, write bytes, reserve past 2 MiB, and check that the bytes are unchanged and `data()` is non-null. It should check that a move leaves the source with null data and zero size and capacity, and that a reservation no larger than the current capacity is a no-op returning true.